Both programs fill columns of the person's own list (serials, barcodes, trays, groups, sort order, endorsement lines), and before they do, they check that the column holds only values they could have written. That check is too loose. Any run of digits passes as a serial or tray number, whatever its width or size, so a column of the person's own numbers can be taken and overwritten. The check should accept only values in the exact form and range the program writes for this list. When the usual column name is already the person's, results should go into a new column with a different name, and the run should say so.

Today the shared check is `firstRecordFailing`. It takes a field, a starting record and a bare predicate, and returns the first record whose value fails the predicate. Each program supplies its own predicate. In the barcode program, `writtenForRole` trims the value and accepts a blank, and otherwise a valid barcode in a barcode column or anything for which `isDigits` holds in a serial column. A number field is handed over as "the ten digits it was written as", so its actual number is hidden behind fixed-width text. The result is that a field named "serial" holding the person's own zip codes or customer numbers looks like ours. The other program makes the same kind of check with a heading passed in beside the value. Each program has its own rule, and neither one knows how wide or how large our numbers can be.

What is missing is a description of what we write, not just a yes/no test. I want one type, `WrittenValues`, with two ways to build it. `numbers(digits, lowest, highest, prefix)` covers serials, trays, groups and sort order. `texts(isWritten)` covers forms our own writer recognises, such as barcodes and endorsement lines. Its `couldHaveWritten(value, numberField)` applies one rule for both programs. Blanks around a value are ignored, because dBase pads and sheets blank cleared cells. An empty value belongs to nobody in particular. In a text field the zeros matter, so "0001" or "1" is not our five-digit "00001". In a number field only the number counts, so "2", "    2" and "00002" are all the same. The range also matters: on a 40-record list a tray of "00041" can't be ours. A prefix is compared exactly, case included, so "ORDER000012" is not ours under the heading "Order". I'm keeping the predicate form for texts because barcode and endorsement recognition already exist as functions, and rewriting them as patterns would only duplicate them.

The scan is renamed `firstRecordNotWritten` and takes a `WrittenValues`. It can also report, through an optional out-parameter, whether any record read holds a value. That matters because choosing a column needs to tell an empty column from one full of our values, and the list may hold 100,000 records. I don't want a second pass. The scan still stops at the first foreign value.

Column choice moves here too. `chooseResultColumn` takes the candidate fields in order, with the guess's own pick first. It prefers a column holding our values, then an empty one, and otherwise returns none. When it refuses the guess's pick, it records that field and the offending record, so the run can say why it left the field alone through `leftAloneText`.

For added columns, `isAddedColumnName` accepts the base name or the base followed by a number from 2 on, in any case and with blanks ignored. That way a column we previously added as "serial2" is found again. `addedColumn` replaces the `namedColumn` calls in both `withOwnColumns`. `freeColumnName` picks the name for a new column, and `newColumnText` tells the person why it isn't plain "serial". The barcode side's `withOwnColumns` changes from a bool to a serial width so the digit count and range can be derived. Callers of the old bool signature still need updating.

Tests should pin down the `couldHaveWritten` table: the boundaries 0 and N for trays, 1 and N for sort order, one digit short or one too many, padded values, blank values, number versus text fields, decimals, and the prefix's case. They should also cover the single pass returning both the first foreign record and whether the column holds values, the order of preference in `chooseResultColumn`, and name matching and numbering for added columns.